When a full-screen form's own monitor is unplugged and plugged back in, it gets a black cover, which hides the form's picture. A monitor that mirrors the form's monitor is also covered. The monitor showing the picture, or any clone of it, should never be covered.

Today `CoverAllBut` keeps the picture's `QScreen` pointer, and `Cover` skips only that exact pointer. When the screen is removed, `Uncover` clears `picture_`. When the monitor comes back, Qt hands out a new `QScreen`, which no longer matches, so it gets covered. A cloned monitor is a different `QScreen` at the same place, so it is covered from the start. The pointer is the wrong identity here. What really matters is where the form's window lies. `ShowAsDue` already sets the form's geometry to the primary screen before covering, so I can take `form_->geometry()` at that point, keep it as a `QRect`, and rename the call `CoverOthers`, since it no longer takes a screen.

`Cover` then skips any screen whose geometry intersects that rectangle. That covers the original screen, its return and its clones. Monitors that only touch its edge probably still get covered, because `QRect::intersects` needs overlap. `Uncover` only needs to drop the cover, and `Release` need not reset the rectangle, because `CoverOthers` sets it again each time. The test should remove and re-add the primary while the form is full screen, then check that the covers stay exactly on the other monitors.